The hostile-metafile tests each build a player over a canvas and play an EMF by hand, and they do it in different ways. One helper closes the player in its own scope before it reads the canvas's spent and budget figures. The font look-up tests keep the player alive to the end of the test and check exhaustion and ink while it is still in scope. I want every test to play a document the same way: the player done and gone before the canvas is checked, with only the font look-up count carried out.

Right now the play sequence appears three times. `PlayEmfWork` builds a `vx::mf::Player` over the canvas inside an inner block, calls `vx::mf::PlayEmf` with the width and height it was given, lets the player go, and only then reads `canvas.Spent()` and `canvas.Budget()`. `FontLookUpsEndWithinTheBudget` and `DistinctCharactersShareTheirFaces` declare the player at test scope. The player is therefore still alive when they check `canvas.Exhausted()`, and in the second test when the pixel loop counts ink. Those tests also pass 200 as literals instead of reading the size from the canvas. If tearing down the player ever does anything to the canvas, these tests look at a different state than the budget helper does. That still needs a look in the player code, and it is probably the reason the helper scoped its player in the first place.

I'll put the play sequence in one small helper, `PlayEmfOn`. It takes an initialised canvas and the EMF bytes, plays onto the full `canvas.Width()` by `canvas.Height()`, and returns `player.FontLookups()` before the player is destroyed. The look-up count is the only thing any test reads from the player, so returning a plain `size_t` lets the player stay local to the helper. Another option is to keep the player alive and hand it back, but that would bring back the lifetime mismatch I am trying to remove. `PlayEmfWork` keeps its own width and height for `Init` and ignores the return value.

The assertions stay as they are: the GT 100 and LE 1025 bounds, the `otherFaces + 4u` ceiling, and the exhausted and not-exhausted checks, now run on the returned count and on a canvas whose player is already gone. In the second test the look-up check comes before the exhaustion check. That is harmless, because both are non-fatal EXPECTs. The ink count in the corner must still pass after the player has been destroyed, and that is the behaviour worth pinning.